Three tests check that setting VFO B between two VFO selections reaches the radio: two rigctl radio tests (one over the plain rigctl client, one over the virtual CI-V port) and a bridge CI-V client test. Each one declares the same local case struct and writes out the same six-case list by hand: a new frequency, VFO A's and VFO B's, first line by line, then in one write. The copies can drift apart without anyone noticing. The case table should live in one place that all three tests share.

Right now each of these tests defines its own Case struct, with a name, a one_write flag and the frequency x. Each then loops over a hand-written initializer list of six entries. The order is the same everywhere: the three "line by line" cases come first, then the same three as single writes. Only the frequencies differ. The rigctl tests use kA, kB and 7'041'500 as the new frequency. The bridge test uses a, b and b + 1'500. If someone later adds a case or reorders them in one test, the others quietly diverge, even though they are meant to cover the same scenarios.

I'll move the struct into the shared testing header, in velmora::testing next to the other helpers. I'll add a small inline function that takes VFO A's frequency, VFO B's frequency and the fresh frequency, and builds the list. It loops over one_write false then true, and for each it pushes the "a new frequency", "VFO A's" and "VFO B's" entries. That keeps the exact order and names the tests use today, so the SCOPED_TRACE labels come out the same. Taking the three frequencies as parameters, rather than hard-coding them, is what lets the bridge test keep b + 1'500. The header needs <cstdint> for uint64_t.

Each test's loop then becomes a range-for over testing::vfo_b_cases(...). The transport-specific comment above each loop stays, because it describes how the earlier set is sent, not the case list. The loop bodies don't change. No new test is needed. What matters is that the six cases, their order and their values are unchanged, so all three tests exercise exactly what they did before.